The field binding cannot keep a single bound widget read-only. The invoice dialog being ported needs some fields that the program fills but the user must never type into. It also needs date boxes that can be empty. Today a bound date box cannot show or write NULL. A box set to its minimum date with a special value text, such as "None", should mean NULL in both directions.

Today decorate works out read-only only from the dataset's state, autoEdit, whether there is a current row and whether the column can be written. Nothing lets a dialog pin one widget read-only while its column stays writable, so that the program can still write the value. I am adding a per-entry flag set through a public setter, and decorate applies it after the state logic. I am not leaving dialogs to call setReadOnly on the widget themselves, because decorate runs again on every state change and would undo that. The flag gives way in Search state, so the field can still be searched. While it holds, the widget gets the browse read-only colour. Calling the member setReadOnly would now hit the new overload, so the free helper has to be named as ::setReadOnly.

For dates, the dateTimeChanged handler writes NULL when the box has a special value text and the date equals minimumDate. Otherwise it writes the date, or the date-time for timestamp columns that show time sections. The read side, where NULL is shown as the minimum date, still needs a check. Tests should cover the forced field staying read-only through Browse, Edit and Insert but not Search. They should also check that NULL round-trips through a special-value date box.